The slot board decides each tile's colour by piecing together the engine's other events: a remembered "label wanted" flag, whether a held-record reason is set, and whether an interface is missing or a send failed. That copy can drift from what the engine actually means. A label flag can outlive the wait it stood for. A change with no event of its own, such as a pause or a fault, is not shown until something else arrives. The tiles should follow the engine's own state and reason, stay in step with them, and move as soon as they change.

Right now `settle` copies the slot's fields into the view and then works out a `TileState`. It takes `slot.state` as the starting point and then adjusts it using view-side bookkeeping. `view.labelWanted` is set by the `labelWanted` event and cleared only in `beginAttempt` and `verdict`. A non-empty `view.heldReason` forces RecordHeld. A Waiting or LabelWanted tile becomes CannotSend when `view.interfaceMissing` or `view.sendFailure` is set. Every one of those inputs is a second guess at something the engine already knows. The tile also only moves when some specific event happens to call `settle`.

The engine now sets `SlotStatus::reason` next to the state and tells both through `stateChanged`, and it does so before the event that caused the change. I want the tile to come from that and nothing else. I'll split the decision out of `settle` into a `tileFor(slot, view)` that returns the state without touching the view. Waiting and Gone become LabelWanted only when the reason is `Scan`. RecordHeld follows `SlotReason::RecordHeld`. CannotSend follows `InterfaceMissing` or `CannotSend`. Because the engine gives those two priority over `Scan`, a labelling slot that cannot send arrives with a CannotSend reason, so the override only has to look at a Waiting tile. `settle` then compares, stamps `since` on a real change, stores the result and calls `changed`. The `labelWanted` handler becomes a plain settle, and the flag goes from both `beginAttempt` and `verdict`.

I could have kept the view flags and just added more events to set them, but that keeps two sources of truth that will drift again. Reading the engine's reason ends the drift at its source. The broker observer is moving to `stateChanged` too, so both views agree with each other.

For `stateChanged` itself, I ignore Verified and Failed. The verdict tile depends on the result, and the result only arrives with `verdict`, so settling early would show the wrong tile. For other states I settle only when `tileFor` differs from the current `view.state`. Most changes come with an event right after them, and that event settles the tile again with its own data. Since the tile is already in that state by then, `since` is not reset a second time. `heldReason` is still cleared on a verdict, probably for display, but it no longer drives the tile. Elsewhere, `SlotView` has to lose `labelWanted`, the class needs declarations for `tileFor` and the `stateChanged` override, and any place that reads the old flag needs a look.

Tests should cover these cases:
- A `stateChanged` with Paused moves the tile with no other event.
- A reason leaving `Scan` drops LabelWanted without a new attempt or a verdict.
- A labelling slot whose reason is CannotSend shows CannotSend.
- A RecordHeld reason wins over everything.
- A `stateChanged` carrying Verified or Failed leaves the tile alone until `verdict`.
- `since` is stamped once when `stateChanged` and the event that follows agree.